The size and colour letters are turned into words ("small", "red") in two places that have drifted apart. The copy here quietly calls any unknown size "large" and any unknown colour "white", while the asset code marks them as "?". The same letter should read the same everywhere.

Right now this file keeps its own SizeWord and ColourWord next to SideWord. SizeWord gives "small" for 'S', "medium" for 'M' and "large" for anything else. ColourWord covers R, G, B, C, M and Y and returns "white" by default. The asset code has fuller versions that list 'L' and 'W' explicitly and return "?" for any other letter, but they are only visible inside that source. I will declare them in the assets header, next to TravelOfEntrySide, and pull them in here with using-declarations. Copying the stricter switches into this file would only give us a third copy to drift.

The known letters keep their words, including 'L' as "large" and 'W' as "white". A corrupt or unexpected letter will now show up as "?" in the message instead of posing as a real size or colour. Whether any caller here depends on those old fallbacks still needs a look. Tests should check every valid letter and check that a bad letter gives "?".